When a round is played that doesn't include the user's match, the match screen stays loaded afterwards. It should then show the last match it simulated, as if that match had just finished: its final score, minute 90, that match's home team, and the players on the pitch. The behaviour needs a test so it can't silently regress.

The existing test ARoundWithoutTheUsersMatchIsPlayedUnseen checks that an unseen round plays through without dialogs and writes two result lines. It says nothing about what the screen holds once Show returns. Since the screen stays loaded, a reader of Label1, Label4, hometeam and the Label12 array should see the last fixture of the round, here 40 against 41, and not stale or partial state. I'll add a test using onlyFixtures with two fixtures, neither of them the user's match, then call match().Show().

The expected score caption is built from g().FixtureScore for both sides, joined by " :". Label4 should read "Minute" plus 90. hometeam should be 40, and slots 0 through 10 of Label12 should match onpitchname(i, 2). I'll build the expected strings with Str, so I need the numbers header. That ties the test to whatever formatting Str gives, rather than hard-coding how the number is written. Whether the screen already shows all of this needs a look once the test runs.